The strict-check pass generator's opponent reach test recomputes the same per-course quantities for every opponent it tests against a pass course. The cosine and sine of the kick's direction, the ball's path and each opponent's drift without acting are recomputed many times. Pass generation is hot, so this repeated work should go, with every result kept bit-for-bit the same.

Today FieldAnalyzer::estimate_min_reach_cycle takes the kick's AngleDeg and rotates the player's offset from the kick point by minus that angle. Each call therefore recomputes a cosine and sine, even though predictOpponentsReachStep calls the reach test for every opponent on the same course. I will add an inline overload in this header that takes the cosine and sine of minus the angle. It applies the rotation by hand, with x along the kick and y across it. The old AngleDeg form will just compute back.cos() and back.sin() and delegate, so the two forms cannot drift apart. I keep the -1 return when rel.x is below -1.0, and the clamp_to_int floor of |rel.y| / speed clamped to 1..1000000. That clamp also sends a NaN distance or speed to 1000000, so the header needs clamp_to_int and cmath.

I could instead cache the angle's trig inside AngleDeg, but passing the pair explicitly keeps things simple for the caller that already holds them. The test should run the existing table, including the 1e308 and NaN rows, through both overloads with minus 90 degrees. It should then expect identical cycles from each.